The bill query page and the bill summary page have no way to filter by payment method. A clerk who wants to see only cash bills, or only card bills, cannot narrow the results. Both pages need a payment-method filter. It should offer "所有" plus the saved payment methods, and it should keep the clerk's current choice when the method list is reloaded.

Today BillQueryPanel holds only the date range edits and Edit11–13, and BillSummaryPanel holds Edit16, Edit17, Edit19 and Edit20. BillEntryPanel already has a payment combo, ComboBox5, filled through a local refill helper. That helper clears the box, adds the items and puts back the previous edit text. I want the same behaviour on both query pages. So I'm moving that helper into a shared RefillKeepingText, and bill entry and the new filters will all call it. Copying the helper twice more is the alternative, and I'd rather not. Each panel gets a fillPayMethods that puts "所有" in front of the list. ComboBox7 and ComboBox8 are editable and labelled "收款方式". I'm keeping those names in line with the existing EditNN fields.

Elsewhere, the main window needs one fillPayMethods that feeds all three boxes whenever the payment methods load or change. The query logic that reads these combos probably still needs a look. Tests should check that each filter lists "所有" followed by the methods, and that a chosen filter survives a refill.